The main window's public surface still carries opaque generated-looking names: options type TForm1Options, grid NextGrid1, and handlers like dxBarLargeButton3Click. Tests and callers can't tell what they touch. Rename these to descriptive names and keep the real-window test fixture compiling and behaving the same.

The window's constructor takes a TForm1Options and exposes its file table as NextGrid1. Commands are methods named after toolbar buttons, such as dxBarLargeButton3Click for convert and dxBarButton12 for the shutdown toggle. Nothing in those names says what they do. So every test reads like a puzzle, and the real-window fixture here builds a TForm1Options and reads progress through NextGrid1. I'm renaming at the source: MainWindowOptions for the options, FileList for the grid, and verbs like Convert, Pause, Stop and OpenHelp for the commands.

A compatibility alias would keep the old names alive, and the point is to be rid of them. Because the header changes, every fixture that builds a window or reaches into the grid has to move in the same step, or the build breaks. This fixture needs only the type and the grid member updated. Its Process helper still reads TProgressDelegate::ValueRole from the MainWindow::ColProcess column. The existing convert tests should pass unchanged apart from the names, which shows that behaviour is identical.